The farm benchmark does not count printers that drop offline, or reconnection attempts, during steady streaming. It also gives no figure for how quickly printers come back once the new simulator is listening. A farm without faults should show no drops, and recovery after a restart should be judged apart from the restart time. Both belong in the results and in the goal verdicts.

FarmResult carries several storm figures today: storm_s from SIGTERM until all printers are open and subscribed again, storm_sim_restart_s for the simulator coming back, storm_pass_s, and storm_reconnect_s. Nothing records whether printers drop or retry while the farm is only streaming, so a flaky steady state goes unnoticed. storm_s also mixes the simulator's own restart time with the plug-in's recovery. I'll add steady_drops and steady_attempts, counted as the difference in the observer's offline and attempt reports across the settle and window period. I'll also add storm_after_listen_s, defined as storm_s minus storm_sim_restart_s, so recovery after the farm listens again gets its own figure.

If storm_s is NaN, the subtraction stays NaN, so that figure's verdict reads "miss (not measured)". A zero-limit goal on steady_attempts breaks the percentage-of-limit text, which would divide by zero, so verdict needs a separate case for it. A test should check that a fault-free run reports zero attempts and passes, and that one attempt reads "miss by 1".